All of the window's control-to-handler wiring lives in one long connect function in the shared window file. That file has to include headers for every panel, and each area's wiring sits far from its handlers. Each area's wiring should instead live beside the handlers it calls.

Today connectHandlers in the shared window file connects everything. That includes the chart pager's first, previous, next and last buttons, the page-size box's textChanged, and the two chart timers' timeouts. The file therefore pulls in ChartPanel.h, QToolButton and the other panel headers for these connects and the other areas' connects. I am moving the chart pager's connects into the file that already holds BtFirstClick and the other pager handlers, as a member function next to them. It needs the QLineEdit, QTimer and QToolButton includes there. The record, file and picture wiring move the same way into their own files.

Splitting by area fits better than keeping one function with grouped sections. Each file then owns both its signals and its slots, and the shared file drops its per-panel includes. The new functions must be declared in TFCOMM.h, and connectHandlers probably needs to call each of them. It should call them after m_chart and the session exist, or the pointers will be null. A test should check that every pager button, the page-size box and both timers still reach their handlers exactly once, with no double connection.